When `collect` cannot write its CSV, it always says the file is in use, whatever the real cause was. Usually it only says so after the run, when the requests have already been made. A missing folder or a denied permission should be named as such, with the system's own explanation, and it should be refused before any request. The CSV can only be code page 932, and characters it cannot hold are lost with no sign of it. I want `--encoding cp932|utf-8` and `--formula-guard` on `collect`. The summary should report how many characters became "?".

Today `RunCollect` calls `ClearOutputFile` on the output path and passes any refusal to `Refuse` as it stands. The worker then gets `paths.ScratchFile()`, a single fixed scratch path. If the output cannot be written later, the `kResultOutputFailed` branch always prints `messages::kOutputInUse`. So a missing folder, a read-only location and a file that really is held open all produce the same "in use" text. When the problem appears only after requests have gone out, the user has already waited through the run for nothing.

I want both files the run depends on, the output CSV and its scratch file, opened up front in one step. That step returns the opened files, or a message naming the file and the reason plus the system's text. `OpenRunFiles(paths.DbFolder(), c.outputPath)` does this, and `Refuse` gains an optional second line, "collect: " followed by the system text. The scratch file now lives in the data folder, apparently under a name of its own, since the rebuild commands switch to `ScratchFile::InFolder`. That means `create_directories(paths.DbFolder())` has to run before the open, not after the token source is made, as it does now. The opened files move into `WorkerSetup`. For failures the worker hits mid-run, I use `worker.FailureMessage()` and `worker.FailureSystemText()` instead of the fixed constant. The window uses `FailureMessage()` too, without the system text, and keeps the message in `m_runFailure` for `FinishRun`.

I could have kept `ClearOutputFile` and only swapped in a better message. But the scratch file would still be created late, at a shared path, and a failure there would still cost a run. Opening everything before `MakeTokenSource` and before any request keeps the rule simple: either the run starts with writable files, or nothing is fetched.

For the format, I parse `--encoding` with `ParseCsvEncoding`. An unknown name is refused with "collect: --encoding takes cp932 or utf-8", after the other option errors are checked. `--formula-guard` is a plain flag, so `CliOptions` needs a flag list next to `kValueOptions`. The help text explains both options: UTF-8 with a byte-order mark keeps every character, and the guard puts an apostrophe before values starting with = + - @, tab or CR. Exit code 2 now also covers a file that cannot be written, and the help has to say so. The summary line gets `ReplacedNote`, which adds something only when the encoding is cp932. It always reports the replaced count, including zero, and points to `--encoding utf-8` only when the count is above zero. Under UTF-8 it adds nothing, because nothing can be lost.

Other parts have to change with this. The window's `StartWorker` takes the opened files and builds the format from settings. The maintenance commands and CLI rebuild create their scratch file in the folder and turn a `FileError` into a `FileMessage` for the scratch file. The window's comment about workers sharing the scratch file no longer holds; what they still share is the token source. The window test that expected `kOutputInUse` for a missing folder now expects a refusal at the start.

Tests should pin down several things. An output in a missing folder is refused before any request, with the specific text, and leaves no scratch file in the data folder. A run that is queued holds its output file open but empty. Finished runs leave no scratch files behind. On the CLI side I would check the exit code 2 and the system-text line on a refusal, the `--encoding` refusal text, and the replaced-character note with both a zero and a non-zero count.